When no audio device can be opened, the music still has to advance so the game can read the order a heard song would be at. Today this keeps a background thread awake: it wakes every 10 ms for as long as the device stays "open" and renders the song into a scratch buffer, even when the game asks nothing of the music. I want the silent case to cost nothing while idle, with no periodic wakeups. Order, Play, Pause, Stop, volume and loading must behave exactly as if the song had been playing in real time.

Right now OpenDevice starts `device_`, and that thread tries `output_.Open`. If opening fails, the thread logs that the music plays silently and calls RenderUnheard. That function calls `SetUnheard(true)`, records a start time, and loops until `closing_` is set. On each pass it renders in chunks of at most 2048 frames up to the count FramesDue gives for the elapsed time, then sleeps 10 ms. CloseDevice sets `closing_`, joins the thread, and RenderUnheard finishes with `SetUnheard(false)`. The position stays correct, but only because a thread polls forever.

Nobody observes the song's position except the main thread, and only through the Mixer's public calls. So the position only has to be correct at the moment one of those calls takes the lock. I will make catching up lazy. Each public entry point (Load, Play, SetVolume, Order, Pause, Stop, Free) will first render and discard frames up to the present, while it holds `mutex_`, and only then do its own work. A fixed-interval timer would be the obvious alternative, but it is the same polling with a different owner. The lazy approach needs no thread at all after the open fails: the device thread calls `SetUnheard(true)` and exits.

The catch-up runs under the lock, and Render takes the lock itself. So I will split out a RenderLocked that does the silence-or-mix work, and Render will become a thin wrapper around it. The time base moves into members: `unheardSince_` and `unheardRendered_`, both reset in SetUnheard. The scratch buffer becomes a fixed member array of `kUnheardChunkFrames * 2` samples, so it is no longer a vector allocated on each entry, and `<vector>` is no longer needed. `closing_` has no remaining use and goes away. CloseDevice will call `SetUnheard(false)` itself after the join. I will make SetUnheard return early when the state is unchanged, so that call does nothing when an output did open, and so the timestamps are not reset needlessly.

Where the catch-up sits within each call matters. In Play it must come before `Rewind`. Otherwise the time that passed while stopped would be charged to the freshly rewound song at the next call, and it would jump ahead. Since `playing_` is false in that stretch, RenderLocked just writes zeros for it. In Load the catch-up must come before `player_` is replaced, so elapsed time is spent on the old state and not on the new song. Free and Stop likewise settle the past before changing `playing_`.

There are trade-offs. A long idle gap means the next call renders the whole backlog on the main thread in one go, though still in chunks of at most 2048 frames. I accept that, because the render is coarse while unheard and the work would have been done anyway. `SetUnheard(true)` is called from the device thread, possibly while the main thread is between calls. The mutex orders the two, and the clock starts at that moment. A later CloseDevice followed by OpenDevice starts a fresh time base, because SetUnheard resets both members. The header comment and the comments on `device_` and `unheard_` need updating to describe the new scheme.

A test should use an output whose Open fails. It should check that after Load, Play and a real wait, Order reports the position the elapsed time implies. It should check that time spent before Play does not advance the rewound song, and that the device thread has finished once the failure is logged. After CloseDevice, unheard must be cleared so the player mixes finely again, and reopening must start counting from the reopen, not from the earlier failure.